Stretched sprites, such as cards drawn larger or smaller than their 44-pixel-wide artwork, take longer to draw than they should. Each row pays for choices that cannot change partway through a stretch, and the short spans a card row breaks into pay for a general copy. We want stretching to be faster for opaque, colour-keyed and blended sprites, and to draw exactly the same pixels as now. That includes clipped placements and the cases where the sprite is scaled up, scaled down or not scaled at all. Drawing speed matters here because stretched cards are drawn often.

Today `stretchSprite` builds its column table and, when the table changes, a list of `segments`: runs of consecutive source columns. It then walks the visible destination rows. Each row calls `backPixel` to find the destination and checks `byRuns`, the opaque case and the gather case. Every run and every gathered row goes through a lambda that checks a runtime `Store` value to pick plain copy, keyed copy or keyed blend. For plain spans the lambda writes a single pixel directly and hands anything longer to `copySpan`. None of these choices changes during one stretch, yet they are made again for every row and every run.

The runs path also misses a shortcut. When an opaque sprite is scaled up, consecutive destination rows often sample the same source row. The opaque sampling path already copies the previous row in that case. The runs path takes precedence, though, so an opaque stretch near the sprite's own size stores every run from the source again. Those runs are short: a card row is only 44 pixels, and it splits into several pieces. A library copy call for each piece probably costs more than the copy itself.

My plan is to move the store mode into a template parameter. I will read everything the row loop needs into a plain struct up front: pixels, sizes, `stepY`, the visible row range, the first destination pixel, the pitch, the columns, the optional runs and the scratch row. Then one of three instantiations is called. The destination pointer advances by the pitch instead of being recomputed each row. In the plain mode, a repeated source row copies the row directly above it, whether the row was built from runs or by sampling. This is correct because the runs cover every visible column, and `lastSourceRow` starting at -1 ensures the row above was drawn in this call. Keyed and blended modes cannot reuse the frame above, because it already holds the background mixed in. For those I keep the existing reuse of the gathered scratch row.

For short plain spans I will copy inline in 16-byte pieces, with the last piece ending exactly at the span's end and overlapping the one before unless the span is a multiple of 8 pixels. Spans under 8 pixels go pixel by pixel. A span of exactly 8 pixels is a single 16-byte piece. Spans over 128 pixels still go to `copySpan`. Keeping the runtime lambda and merely hoisting the checks was an alternative, but the per-span check would remain. Templating also lets the plain sampling loop write directly into the frame without an extra branch.

The segment-building code moves inside the table-rebuild branch. It now reads `columnTable` directly, so it runs only when the table changes, as before. The choice of runs still uses `segments.size() * 8 <= vw`, now expressed as a null or non-null runs pointer. The `Store` enum moves out of the function, so it now lives at file scope. `<cstring>` is needed for `memcpy`.

A test should compare the stretch against the sampling formula applied pixel by pixel over the whole screen. It should cover opaque, keyed and blended sprites, including negative and positive blend values. Destination rectangles should include the sprite's own size, scaled up, scaled down, very narrow, and clipped on every side. The background should vary by position, so that a wrongly reused row or a misplaced span shows up as a mismatch.